Reading a finished future from Python costs more than it should. Calls such as `result()`, `done()`, `exception()` and awaiting an already-completed future all take the shared mutex. Several of them also copy the whole stored result out via `peek()`, even though a stored result never changes once set. On hot paths this means lock traffic and a full copy of possibly large results. I want a finished future to be readable without locking or copying. Results must still be visible correctly across threads, and the "not ready" errors must stay the same.

Today `OpFuture::result()` locks `shared_->mutex`, takes a pointer into `state.result` if it is set, then unlocks and converts that pointer. `done()` locks just to test `has_value()`. The awaitable path and `exception()` call `peek()`, which copies the whole `Result<Outcome>`. The stored result is write-once, so that reasoning holds. What is missing is a lock-free way to tell whether it is set. Reading the optional without the mutex would be a data race.

My plan is an `std::atomic<bool> finished` on `Shared`. Every writer stores it with release ordering right after emplacing the result. That covers `complete()`, `OpFuture::resolved()`, and the early-result branch of `OpFuture::start()`. I also need to check for any other place that emplaces into `state.result`, because a writer that skips the flag would make the future look pending forever to lock-free readers. Readers load it with acquire ordering. A true value then guarantees the emplaced value is visible, so a new `stored()` accessor can hand out `&*state.result` with no lock. I keep `peek()` for callers that really want a copy. `cancelled()` still takes the lock, since it needs more than the result's presence. In `result()` I switch the error lookup to the cached `asyncio_name(AsyncioName::InvalidStateError)` that `exception()` already uses, instead of importing asyncio on each call.

Tests should check that `result()` and `exception()` on a pending future still raise InvalidStateError with the same messages. They should also cover the following: `done()` turns true after completion from another thread, a future resolved at creation or during `start()` reports done immediately, and awaiting a completed exceptional future raises directly.